The chat payload benchmarks report how long the chat manager takes to read a text message and an image message, but the numbers stand alone. Nobody can tell how much of a read is the JSON parse itself and how much is the manager's own work on the envelope, bodies and received-file paths. So nobody can tell whether the read path is worth optimising. I want a reference figure for each message kind: the same payload bytes, read by a minimal reader, measured in the same run. I also want a stated way to run the benchmarks so that noise does not decide the comparison.

Today the file has a write benchmark and a read benchmark for a text message and for an image message. `readBenchmark` builds a received record from the message with `receivedRecord`, reads it back through the manager on every iteration, and reports bytes processed as iterations times the size of `rawMessage()`. That yields a throughput figure, but nothing to compare it with. The payload parsing code is being reworked alongside this, so a baseline is useful right now.

The anchor I want is the least work any honest reader of this format must do. That means parsing the text with nlohmann::json and copying what matters into plain structs. The envelope's `from`, `to` and `ext` go into a `PlainMessage`. Each body's `type`, `msg`, `url`, `filename`, `secret`, `thumb`, `thumb_secret`, `file_length` and the `width`/`height` under `size` go into a `PlainBody`. Parsing and then discarding the tree would be too cheap. Real readers pay for string copies, so the anchor pays for them too. The gap between the manager's read and this anchor is then roughly the manager's own overhead: its depth check, building received-file folders from the chatter, and constructing the `NBMessage`.

I reuse `receivedRecord` so both benchmarks read exactly the same bytes. I also report bytes processed the same way, so the two throughput columns compare directly. I keep the anchor in the same binary rather than as a separate tool, so build flags and machine state match. Two close numbers are easy to misread from a single pass. So the header comment gives the invocation I expect: five repetitions, random interleaving, and aggregates only.

The plain reader has to be tolerant without becoming a second validator. It parses with exceptions off. A discarded or non-object result gives `std::nullopt`. `textMember` returns an empty string when a key is missing or not a string. `numberMember` returns 0 when a key is missing or not a number. A non-integer number would be converted by `get<int64_t>`, which is acceptable for an anchor. Non-object entries in `bodies` are skipped. `ext` is kept only when it is an object, and it is moved out of the parsed envelope rather than copied. The result goes through `DoNotOptimize` so the compiler cannot drop the work.

Beyond the new helpers, the file needs the `nlohmann/json.hpp` include. `std::optional`, `std::vector` and `std::string` probably already arrive through the existing headers, but that needs a look. The benchmark target also has to see nlohmann's headers. That probably holds because the payload code uses it, but the build setup still needs checking. Then the two new functions are registered with `BENCHMARK` next to the existing four, named after the read benchmarks they shadow so they sort and read alongside them.

What the benchmark itself must pin down is that the anchor really reads the payload. If the parse fails, or the result does not hold exactly one body, it calls `SkipWithError`. Both fixtures carry a single body, so a broken fixture or a format change shows up as an error instead of a fast, meaningless timing. The anchor does not check that field values match what the manager produces. It only measures comparable work, so I should not claim more than that.